A simulator that contains Python-defined protocols cannot be written on its own record form or copied into a second simulator without sharing the Python object. Today ProtocolBinding::to_value simply throws. It should instead write the wrapped object's pickle, along with its id and observability flag. A copy meant for another simulator should hold its own deep copy of the object, so that the two simulators stop mutating shared state.

Right now ProtocolBinding's to_value throws, because Python objects were expected to be handled only by the simulator's snapshot layer. clone_box copies the binding, and that copy shares the same Python object. sim::Protocol is gaining a virtual clone_independent whose default falls back to clone_box. For a Python-backed protocol that default is wrong, since two simulators would drive one mutable Python object. I mean to override clone_independent so it takes the GIL and builds a fresh binding around deep_copy(inner_), keeping id_ and is_observable_. to_value will produce a map of "inner" (pickle_to_value of the object), "id" and "is_observable". I am mirroring what TxGeneratorBinding and PyObjectPayload get, rather than writing special snapshot code for each case.

Some objects cannot be pickled, so to_value still fails for those. I should update the comment to say so. The implementation file has to include the persistence headers. as_observable stays nullptr. Tests should check three things: that the value round-trips through the registered name, that a mutation on the independent copy's object does not show up in the original, and that writing a protocol which cannot be pickled raises an error.